The pH map report (R10) takes its SIF/inspection header text from the first row of the data. On a day with no rows, or before that row is read, the header comes out blank. The header should instead show the inspection text of the production line the user chose, on every page including the first.

Right now buildLayout passes frame a sifText lambda. It reads data.header("SIF") when the header prints, so the text depends on a SIF column in the master query's first row. Frame is dropping sifText and sifField and keeping sifLine, which is a callback that returns a line id. Frame's beforePrint resolves that id through the form's inspectionText, so the text is set before any page prints and is there even when there are no rows. The other reports are switching to sifLine with their line combo, so the pH map should do the same.

buildLayout lives in its own layout unit and cannot see the form's line combo. So I give it a std::function<int()> line parameter and move it into sifLine, keeping the data parameter for its other uses. I update the header declaration too. The caller that builds the layout has to pass something like a lambda returning the combo's lineId(); that call site still needs a look. I don't set sifLineField here. When line() returns 0, probably the "all lines" choice, the header falls back to whatever inspectionText(0) gives. A test should open the report for a day without slaughter and expect the chosen line's inspection text in the header.